The release tool's verify command can be pointed at an earlier installed version with `--from 1=<dir>`. It should catch a directory that is not really the files of that version. It should fail when a file has been changed, when a file is missing, or when a file is there that the earlier version does not install. Each failure needs a clear error that names the `--from` argument and the file at fault. When the directory matches exactly, verify should pass. Without this, an update built against the wrong base could pass verification.

Publishing version 2 with `--from 1=<client1>` builds the update from an installed copy of version 1. Verify takes the same `--from` option. For it to mean anything, verify has to compare the given directory against what version 1 installs and reject any mismatch. The existing TreeSafety tests cover publish refusing links that leave the source tree, but nothing pins down how verify behaves when the earlier-version directory is wrong. The checks inside verify itself still need a look to confirm they report all three kinds of mismatch in the wording I want.

I want one table-driven test instead of four near-identical ones. It publishes version 1, then publishes version 2 from client1. Then for each case it copies client1 into a fresh "earlier" directory and applies one change. The cases are none, overwriting data/readme.txt, removing update, and adding data/extra.txt. Then it runs verify with the tree, version 2, the dev public key and `--from 1=<earlier>`. The earlier directory is removed recursively before each case so no change leaks into the next. Each case needs its own mutation, so the table holds a std::function and the file needs <functional>. SCOPED_TRACE labels any failure with the case name.

The unchanged copy must exit 0. That guards against verify over-rejecting, for example by counting a file that is legitimately present as extra. Each mismatch must exit 1, and stderr must contain "error: --from 1=<dir>: " followed by the matching message. The messages are "differs from the file version 1 installs", "is missing; version 1 installs it", and "is not a file of version 1". I match the full prefixed string so the error stays traceable to the argument the user passed.